The header comments on the file-name check and the per-row editor starts do not match what the code does. They say only control-file names are checked, and they say nothing about empty column-1 cells. The comments should state where the check applies and when an editor starts, so callers are not misled.

The comment on IsPlainFileName says that control-file names failing the check are never deleted or opened. As I read the implementations, the check probably guards a grid cell or a "DI: " name instead. It also guards moves, not just deletes, and "opened" there means opened as a QIF file. So I'll reword that comment to name the real inputs and all three actions. The test of a plain name itself stays as it is: not empty, no "\", "/" or ":", and not "." or "..".

The per-row editor block says only that each file gets its own "EditPad.exe " + path process. It doesn't say that EditDataFile and EditDataAndControlFiles still start when column 1 is empty, while EditQifFiles opens the control file only when column 1 holds a plain name. I'll add that. It is a change to comments only, but I still need to confirm it against the .cpp. A test should pin down that an empty column 1 still launches for the first two functions and skips the control file in EditQifFiles.